The result of `CLvqCluster::LoadTrainingFile` is currently the enum `LoadStatus`. That name is too generic: it does not say that it describes reading a training (.trn) file, and it reads ambiguously next to other loaders in the `classifier` namespace. Rename the enum to `TrainingFileStatus` and keep the same values and behaviour. Every caller, `TrainingLoadMessages`, and the tests should use the new name.

`LoadTrainingFile` returns `LoadStatus` with four values: `Ok`, `Missing`, `NoPrototypes` and `Invalid`. Several places consume it. The reference-data loader switches over it in `CodebookProblem`. `TrainingLoadMessages` maps it to Korean user messages. The loader fuzz test, the training-file tests and the extremes test all compare against it. The name says nothing about what is being loaded, and I want it to say it is the outcome of reading a training file. I'm doing a plain rename instead of adding an alias, because an alias would leave both names in use and the ambiguity would stay. The enum's declaration in the classifier header probably needs changing too, along with any other users I find by searching. The enumerators and their meaning stay exactly as they are.

This is a pure rename, so behaviour must not move. The fuzz test keeps its `Outcome` struct, its allocation bound via `CountedLoad`, and its `Invalid`/`Ok` checks. Only the type name changes. The existing tests already pin down which status most malformed headers yield, so if they pass unchanged except for spelling, the rename is complete. A few lines grow past the column limit and need rewrapping, such as the `CodebookProblem` signature and some `EXPECT_EQ` calls. That affects formatting only, not logic.